When a generation run finishes, the summary says only whether each annex file was written, and with or without errors from its own log. Nothing tells the user that a file it reports as done would still be misread by the court's (TCE) reader because it breaks the published layouts. The summary should flag each completed file that has layout problems and say how many there are, without changing the run's outcome.

Today gerarClick loops over the catalogue entries and runs generateAnnexFile for each chosen one that is available, either through runInBackground or inline. The summary learns only what the file's log says, through fileCompleted or fileFailed. Layout checking probably exists separately behind "Verificar Arquivos", but the user has to start it by hand. I will check the written file right after generating it, inside the same work lambda so it also runs on the background thread. The lambda stores an optional FileVerdict that the loop reads after the work returns, then hands the file name and problem count to RunSummary::fileChecked. A private helper, checkedFile, builds the path from inputs_.folder and entry.fileName(inputs_). It returns nothing if the file does not exist or if verifyAnnexFile throws FileError. A missing or unreadable file is already reported by the generation path, so I don't report it twice.

RunSummary needs a new entry point. It records each completed caption with the index of its line, so that fileChecked can append the count to that line, matching the caption case-insensitively. It adds nothing when the count is zero and leaves the error flags untouched. Tests should pin down four things: the count appended to the right line, no change when there are zero problems, the outcome flags unchanged, and a missing file yielding no verdict.